The SQLite key store test file mixes two concerns. Alongside the tests for durability, process sharing, file permissions and lock/corruption behaviour, it also checks where the settings database lives, which depends on HOME and XDG_CONFIG_HOME. Those location tests belong with the other tests that depend on the environment, such as the homepage redirect and default browser tests. The store test file should cover only the database itself, so that each file has one clear subject and tests that change the environment are grouped in one place.

Right now this test file covers two things. Most of it exercises the SQLite key store directly: data written by one process is visible to another, data survives reopening, files get the right permissions, and a corrupt file is left untouched. The other two tests are RegistryFileTest.LivesUnderTheConfigFolder and RegistryFileTest.DefaultStoreUsesTheConfigFolder. They exist only to check how defaultRegistryFile resolves XDG_CONFIG_HOME and HOME, including the unset, empty and relative cases. To support them, the file carries its own ScopedEnv helper plus includes for cstdlib, optional and registry_file.h.

The environment test file already has a ScopedEnv class of the same shape for its homepage and browser tests. So there are two copies of the helper, and environment-dependent tests are split across two files. The fix is to move both RegistryFileTest cases into that file and make it the single home for "what the environment decides". Its header comment gets rewritten to say so, and it gains includes for registry_file.h, settings_store.h and sqlite_key_backend.h. I could instead pull ScopedEnv out into test_support.h and leave the tests where they are. That would remove the duplicate helper, but location tests would still sit beside the store tests, and the grouping is the real point here.

In this file the cleanup follows from the move. I delete the ScopedEnv class and the two tests. I drop the cstdlib, optional and registry_file.h includes, since nothing left here uses them. I narrow the header comment to durability, sharing, permissions, and locked or corrupt databases. The readBytes helper stays because the remaining tests still use it. The moved DefaultStoreUsesTheConfigFolder reads through key->read("TEPhone", 1024).bytes directly, so the other file does not need readBytes. I should check that the string, vector, sqlite3, wait and unistd includes are all still used here, and that the other file already pulls in vector and filesystem for the case table and paths.

The moved tests must keep the same cases: "/cfg" maps to "/cfg/quillon/registry.sqlite3", while unset, empty and "relative/cfg" all fall back to "/home/someone/.config/quillon/registry.sqlite3". The default-store round trip through a temporary XDG_CONFIG_HOME must stay too. ScopedEnv restores the old value on destruction, so moving the tests should not leak environment changes into the homepage tests that now share the binary, though test order within that file is worth a glance.

No behaviour changes, so no new assertions are needed. The check is that both test binaries still build and that the same set of test names runs as before, now split by subject.